The teacher menu can summarise a class's results, but there is no way to build that summary from the statements learners' drills send to an LRS. Add a teacher menu entry, captioned " LRS からクラスの結果を集計…", that summarises the class from LRS data.

In this form, each teacher menu item is a TMenuItem member bound to an object in m_ui through the constructor's initialiser list. wireEvents then points its onClick at a teacher() action, as ClassResults1 does with summariseClass(). So the new entry needs three things. It needs a ClassResultsLrs1 member in the header, an initialiser placed right after ClassResults1 so the order stays consistent, and an onClick that calls teacher().summariseClassFromLrs(). That function belongs with the other teacher actions and still needs writing or checking there. I keep it as a separate action rather than a mode of summariseClass, because the data source is different and the existing menu entry should behave as it does now.

The summary is only useful if the completed statements carry accurate counts. StatementRecorder currently trusts the answered and correct numbers passed to drillEnded. So I have it count the answers it actually queued, and reset those counts when a new registration begins. The menuCaptions test has to list the new caption directly after the class-results one.